On the screen form, the search button and the screen-print buttons (the function-key one and the Alt one) do nothing when clicked. F2 and F11 are not handled either. Today a search is answered straight away as a list closed without a pick. Users expect the search button and F2 to open the search, and the print buttons and F11 to send the form's image to the default printer. If printing fails, they should see a box that says why.

In BuildMenuControls the menu buttons such as altCancel_, fnExit_ and fnQuit_ are wired to the menu, but fnSearch_, fnScreenPrint_ and altScreenPrint_ have no click handlers. The core's SearchActivate only sends the quit command, so no search is shown. I want the widget to route these clicks to core_: FnSearchClick for the search button, and FnScreenPrintClick for both print buttons. The core decides whether a reply is still pending, so that test lives in one place and is not copied into the widget. Printing itself needs Qt, so I add a PrintForm override on ScreenWindow. It grabs the widget's image with grab() and hands it to PrintImageOnDefaultPrinter, which comes from a new screen_print header. That header probably needs checking for its exact contract.

fnSearch_ and fnScreenPrint_ get Qt::NoFocus, so a click does not pull focus away from the entry the search or print refers to. The fake window needs a PrintForm that records "print form" and can fail with a set error. Tests should pin down four things. A click while a reply is awaited prints nothing. A failed print shows a box with the error text. F11 and F2 send the function-key definition when one is set. Without a definition, F11 prints, and F2 searches when searchTextAny or searchCustom is set.